The effects that varcanza-render can trace and export are hard-wired into a local enum and argument struct in the command-line header, with "Demo" folded in as a pseudo-effect. They should instead come from the shared effect catalogue, so trace and export use the same effect definitions and settings.

Right now the trace subcommand includes play.h and effects.h and calls render::PlayEffect with the whole TraceOptions. That works only because TraceOptions inherits from EffectChoice, with its Effect enum and its byRows, fromSides and passes fields. Once the options carry an EffectSettings member taken from the catalogue, the render-side PlayEffect and the using render::Effect line have nothing to act on. So the trace should pass options.effect to the catalogue's PlayEffect, and its includes should switch from play.h and effects.h to catalogue.h. The overflow handling around that call, which flushes the writer and reports the error, stays as it is.

On the export side, "demo" stops being an enum value and becomes an empty optional. Play and PlayFrames then check options.effect for presence, and the tests build options from an optional EffectId. Trace never has a demo case, so it holds a plain EffectSettings. I expect trace output to be byte-identical for each effect with its defaults. A test should pin that down, along with the sweep and demo export frame counts.